Saving the settings file can blow it up far beyond what it was. If another program has put a deeply nested value into the file, our next save pretty-prints it. One such value, nested 510 deep beside a long text, grew the file from about 925 KB to about 470 MB. The next start then refused the file and every setting was lost. Saving should never make the entries we did not touch larger than they were, and the result must always be small enough to load again. Lumelo's own values should stay readable.

Today `save()` serialises the whole parsed object with `dump(2, ' ', false, json::error_handler_t::replace)` plus a newline. Every member is re-emitted by nlohmann, including the ones Lumelo never touched. For ordinary values this only changes formatting. For a value nested hundreds deep, indenting by two spaces per level makes each line as long as its depth, so the size grows roughly with the square of the nesting. Numbers can also print longer than written: `1e15`, `1E5`, `0.10` and `1e-1` all come back in a different form. The grown file then probably trips the size limit when it is read, which is how a save ends up losing everything.

The simplest fix would be to always dump without spacing. That keeps deep nesting linear, but it still rewrites numbers in their longer form and makes the file unreadable for people who edit it by hand. I would rather write back every member we did not change as the exact text it had in the file. Only Lumelo's own values get serialised fresh. Then the untouched values can never grow beyond the text they were read as. `Document` gains `asRead`, a map from key to raw value text. A new `text(limitBytes)` assembles the object from those pieces. It tries a pretty layout first, and if that exceeds `maxSettingsFileBytes` it emits the same members with no spacing at all. Keys are still dumped with the replace handler, so text that is not UTF-8 still cannot fail the write.

To get the raw texts I need a small scanner over text the parser has already accepted, so it can assume valid JSON. `endOfValue` steps over one value. It tracks depth across `{`/`[` and `}`/`]`, skips string contents while stepping past a backslash and the character after it, and treats any scalar as running to the next delimiter. Because it only counts depth and never recurses, the 510-deep case costs nothing special. `memberTexts` walks the top-level members. It decodes each key by parsing the key's own quoted text, so escapes like `\u00e9` come out as the parser would produce them. A leading byte order mark has to be skipped, since the parser skips it too. Where a key repeats, `insert_or_assign` keeps the last value, matching the parser.

If anything in that scan throws, I clear `asRead` and fall back to writing those members fresh, as parsed. A failed scan costs formatting only, never data. `reload()` must clear `asRead` alongside `object`. `setValue` and `remove` must drop the key's kept text, otherwise a changed value would be written back as its old text. The header comment for the store should say that untouched entries are written back as read, and that a file too large to pretty-print is written compactly.

The pretty layout puts each member on its own line as `"key": value`, with kept values verbatim even when they contain their own newlines and tabs. That stays valid JSON, because whitespace inside a value is insignificant. An empty object is written as `{}` followed by a newline, which the old full dump probably also produced.

The test should cover three files: the deep value beside a long pad, numbers that would print longer, and hand formatting with a BOM, escapes and a repeated key. For each, set one value and check that the saved size is at most the original plus a small margin. It should check that the original value texts appear verbatim. The saved file must parse equal to the original with our key added, and a reopened store must read our value back. A second save must leave the file byte-for-byte unchanged.